The simulated client in the test host cannot take part in module file transfers. When the server module sends a file, the simulated client ignores the header and blocks, so it never acknowledges anything and never reassembles the file. It also cannot upload a file, and on a version check it always reports its current version, even when the server offers a newer one. I want the simulated client to receive module files in order, acknowledge them and recover from gaps. It should also be able to upload a file and, when asked, fetch a newer client version before it answers the update check. Without this, the module's transfer path cannot be exercised end to end in the simulator.

Right now `onServerText` hands the exchange words to fixed replies. "QZ_HELLO" gets "QZ_INIT", "QZ_CHECK" always gets "QZ_UPDT" with `clientVersion`, and "QZ_GO" gets "QZ_READY". Text starting with "QVRF" matches none of these, so a file header, block or transfer control from the module is recorded in `received` and then goes nowhere. The module's transfer then stalls, because it waits for acknowledgements the simulated client never sends. I'll send everything starting with "QVRF" to a new private `takeFileText`, after the `answers` check so a client without the module stays silent as before.

For downloads, the header "QVRFH <id> <size hex> <raw hex> <name>" resets the download state: name, compressed data, inflated file, and the done and refused flags. An id of 0 or a size of 0 means the module refused. A block is "QVRFB" followed by a big-endian id and a big-endian block number, with the data starting at byte 13. I'll work out the expected block number from what I already hold, divided by the block size, which I set to 1200 compressed bytes because the module uses that size. A block past the expected one is a gap, so I answer "QZ_VRFC reblock" with the expected number and drop the block. A block before it is a repeat, and I ignore it. An in-order block is appended and acknowledged with the rounded-up block count. Once the held bytes reach the announced size, I inflate them into a buffer of the announced raw size. If inflation fails, the inflated file stays empty, so a test can tell a finished but corrupt transfer apart from a good one. Blocks with the wrong id, or arriving after completion or refusal, are ignored.

This needs zlib's `compress` and `uncompress`, because the module sends compressed data and expects compressed data back. The build probably has to link zlib for the simulator target, and that still needs checking. I considered acknowledging only at the end. But the module counts acknowledgements per block, and a per-block ack with "reblock" on a gap is what lets a test drive the retransmit path on purpose.

For the update check, when `fetchUpdates` is on and the version named in "QZ_CHECK" is newer than `clientVersion`, I send "QZ_DLREQ c FROM TO" instead of answering. Each version is encoded as major times 1000 plus minor. The reply is held back in `pendingVersion`. When the download completes, the client adopts the new version and sends "QZ_UPDT" with it. On a refusal it sends "QZ_UPDT" with the old one. Either way the login goes on, and the simulated client never hangs on a refused download.

Uploading works in the other direction. `upload` compresses the bytes, increments `upId` and queues "QZ_VRFH id packedhex rawhex name". The blocks wait until the module sends "QVRFC ack <id> 0". A "reblock N" resends from block N onward. Any control word from the module, such as "busy" or "abort", is kept in `upReply` for tests to check. Sending all remaining blocks at once is simpler than windowing them, and it is enough for a simulator. The header file gains the public state, and the host gains `sim_getfile`, `sim_upload` and `sim_autoupdate`, plus setting `fetchUpdates` at connect time.

Tests should pin down several behaviours. An out-of-order block produces "reblock" with the right number and is not stored. A duplicate block is ignored. A completed download leaves the inflated file equal to the source. A refusal during an auto-update still sends "QZ_UPDT" with the old version. An upload sends no blocks before the "ack 0".